The list of controls that the "Default settings" checkbox disables is written out twice, once in the interlock tests and once in the settings-file tests. The copies can drift apart without anyone noticing. The interlock tests should also get the same per-user-store isolation that the other suites use.

Right now TestInterlocks::defaultSettingsRoundTrip builds its own QStringList of the 22 governed names, from tabBitrate to Label6. The settings-file test keeps a separate const char* array with the same names. initTestCase only calls QStandardPaths::setTestModeEnabled(true). The other suites are moving to a shared test header: kDefaultGoverned, a QStringList, goes into the expected-data header next to quoted(), and they call testing::usePrivateHome() in initTestCase. This file should match. I include ExpectedData.h, bind governed as a const reference to testing::kDefaultGoverned, and drop the QStandardPaths include now that nothing here uses it. It is a QStringList and not a char array, so the existing loop over governed should keep working unchanged.

The test should still pin down two things. Every listed control is disabled while "Default settings" is on. The list is the single source shared with the settings-file restore check.